Two problems show up with the webcam (DirectShow) capture window when it is launched through the device chooser. First, it does not stay in front. When the chooser closes, activation goes back to the main window, so the freshly opened camera window ends up behind it. Second, when the picture is large, the window can spill past the screen's available area, because its size leaves out the caption and borders the window manager adds.

The camera window should end up active and on top. It should also fit fully on screen, frame included, just as the other camera frame should.

Right now CDSCameraFrame::PlaceOnImage picks a screen, falling back to the primary one. It passes that screen's availableGeometry and the status bar and toolbar heights to CCameraFrameController::WindowLayout, then calls setGeometry. That only accounts for the client area. Also, OnOpen runs before the window is shown, so any frame margins it could see are not final yet. I want one shared helper, WindowPlacementOnScreen, which CCameraFrame will also use. It should pick the screen itself and allow for the real frame, so the two frames cannot drift apart. Because the helper handles the screen choice, the local null-screen check goes away. The guard for a non-positive width or height stays.

The activation problem comes from timing. OnOpen happens as the chooser is handing activation back to the main window. Raising the window synchronously inside OnOpen would be overridden straight away. So I queue a zero-delay single-shot timer on this. When it fires, it repositions the window, now that the window manager has decorated it, and then calls raise() and activateWindow().

The callback has to check that the window is visible and that m_Settings.nOpenState is still 0. If the window was closed or reopened in the meantime, it must do nothing. Using this as the timer's context means the callback is dropped if the frame is destroyed first.

For tests, the DSCamera launch test should activate the main window after the chooser is done and then wait until the webcam frame is active. For the camera frame, a large preview resolution should give a frameGeometry inside availableGeometry that still fills one dimension.